The statistics chart's time and move-count axes are scaled straight from the data's top value. That leaves awkward tick labels at odd intervals, which are hard to read. Both vertical axes should show round, evenly spaced tick values so the chart is easy to read at a glance.

In redrawChart each vertical axis gets its range set to 0 through axisTop of its series: timeAxis_ from seconds and movesAxis_ from moves. The ticks are then whatever the axis derives from that span, so the labels can fall on uneven fractions. The value axes offer applyNiceNumbers, which adjusts the range and tick count to round values. Calling it after setRange keeps axisTop as the starting point and lets the axis round outward from there. solveAxis_ is left alone, since solve indices are already whole numbers.

Both axes need the same two calls. Instead of writing them twice, I loop over axis/series pairs, passing pointers to avoid copying the vectors. A test should check that after a redraw each axis top is at least axisTop of its data and that the labels are round. The empty-data case also needs a look, since axisTop probably returns a small positive floor there.